Teachers who give the same paper to neighbouring seats want A and B versions, so copying from a neighbour does not pay. Today the paper tool cannot make them, and doing it by hand means reordering questions, reshuffling options and fixing every answer key without a slip. Wanted: a `variants` command that takes a paper folder and makes a number of shuffled copies. Each copy is an ordinary paper, written under the output folder as "A卷", "B卷", and so on. The same seed must give the same papers on any machine. The command must say plainly which questions it could not shuffle, and it must never overwrite an existing paper unless forced.

The tool already has `check`, `print`, `export` and `import`, each with its own parser and help, and the program's help lists them. I add `variants` the same way, through a `run_variants` in the command file that reads the folder, takes `-n`, `--seed`, `-o` and `--force`, and writes one folder per variant. The shuffling itself goes into its own exchange module. The messages go beside the other exchange messages: `variant_name`, `options_kept_note` and `same_variant_note`.

The argument rules need care, because a typo here should fail loudly. Without `-n` the command says "须用 -n 给出份数". `-n` must be an integer from 1 to 26, the number of letters, so "0", "27", "x", "-1", "2.5" and the empty string all give one message. The seed must be a full unsigned 64-bit number in plain decimal. `toULongLong` alone lets through a leading space and probably other forms, so I also match the text against digits only. "-1", "1e3", " 5", the empty string and 2^64 must all be refused. A missing `-o` is its own usage error. The tests pin each of these down as rows in the existing usage-error table.

Reproducibility is the point of the seed. When no seed is given I pick one and print it on standard output as "种子：N（加上 --seed N 可以再做出同样的几份）". When a seed is given I print nothing. The test runs once without a seed, reads the number back, runs again with it, and compares every problem.prb and answer.ans byte for byte. It also checks that each variant reads cleanly and passes `check_paper`. Each variant must keep the question counts and the total-score line. It must keep "以上都不对" as the last option, and the three variants plus the original must give four different problem files.

Some papers cannot be shuffled, and I report that rather than hide it. A choice question whose options are not laid out from "A." on keeps its order, and I name the variant, the kind, the number and the original number. A paper too small to change gives "A卷与原卷相同" for the first variant and the "这么多份互不相同" note for later ones. For all of these the exit status is 1: the papers are made, but the messages go to standard error. A paper with no questions fails with status 2 and writes no output folder at all. In the status-1 cases the test reads the variants back and checks that every problem, answer and partial score matches the original. The original is read through `read_pair` so the local encoding is handled the same way.

Overwriting is where harm could happen. Before writing anything, and unless `--force` is given, I refuse if the output folder itself, or any target letter folder, already holds paper files. That covers `-o` pointing at the source paper. It also covers a B卷 left over from an earlier run. The refusal must mention `--force`, and nothing may change on disk. With `-n 1` the old B卷 is not a target, so it is left alone. With `--force` it is replaced by a real variant with four single-choice questions, and no stray or hidden files are left beside the two paper files.

The tests need small helpers: one to write a paper folder, one to build a paper with four single-choice, three multiple-choice and two free-answer questions, and one to read a folder pair. The random-paper test header also drops its anonymous namespace and becomes inline functions, probably so that other tests can share it. Finally, `--help` for `variants` must name the paper folder and `--seed`, and the program's own help must list the command with its one-line description.